Each time the drive setup box refreshes, its number fields get redrawn even when their values have not changed. Refresh runs often, so this causes constant needless repainting. Only fields whose value actually differs should repaint. A field the user is typing in must still keep its text.

Right now, DriveSetupBox::Refresh sends every number through the loadNumber lambda. That lambda returns early only when the box has focus. Otherwise it blocks signals with a QSignalBlocker and calls setValue with the rounded value. A QSpinBox repaints on every setValue, even when the value is unchanged. So each refresh repaints every number field. The signal blocker stops valueChanged from firing, but it does nothing about the repaint. Elsewhere the panel view is moving toward repainting only the controls that are marked as damaged, and these forced repaints work against that.

The fix is to compute the rounded int once. Then the lambda returns early if the box has focus or if box->value() already equals that int. The focus check stays as it is, so a field being edited is never overwritten. The comparison is made on the rounded int, so small drift in the double that rounds to the same value is also skipped. One case needs care: if the box clamps values to a range, a value outside that range never matches value(). setValue would then still be called every time. That is harmless, but it still repaints. A test should show that an unchanged refresh makes no setValue call and no repaint, that a changed value is still applied, and that a focused box keeps its text.